The config layer (INI reading and writing, profile listing, text file reads, the large-INI scan) still turns paths into bytes and back through Qt's name encoding. That encoding replaces every byte that is not valid UTF-8 with U+FFFD, so a profile folder or settings file whose name holds Windows-1252 bytes shows up under a name that cannot be opened again, and reads or writes on it silently miss. The game library already handles such names without loss. The config code should get the same byte-exact behaviour, so every such file can be found, read and rewritten.

This file currently owns the lossless file name scheme. `decodeFileName` returns ASCII input as Latin-1 directly. For other input it walks the bytes with `TextFile::utf8SequenceLength`, decodes each valid run with `decodeUtf8KeepingBom`, and maps each stray byte b to U+DC00 + b. `encodeFileName` reverses this. It finds the first escaped unit and re-emits UTF-8 runs around the raw bytes. `isEscapedByteAt` counts a unit in U+DC80..U+DCFF as a raw byte only when the unit before it is not a high surrogate. `pathExists`, `isDirectoryPath` and `isRegularFile` stat the encoded bytes, and an empty path returns false. The list collation (`collationText`, `listBoxKey`, `listBoxLess`) uses the same escape test to read raw bytes as Windows-1252.

The config files do not use any of this. Ini, Profiles, TextFile and IniScan call `QFile::encodeName`, `QFile::decodeName` and `QFileInfo::exists`. A profile listed by `Profiles::list` therefore comes back with U+FFFD in place of the raw bytes, and every later open on that name fails. The config code cannot simply include this header, because this file already depends on `TextFile` from config. Config code reaching back into the game library would create a dependency loop.

So I am moving the codec down into config, as `config/FileNameCodec.h` with its own source file. The decode and encode functions and the three stat predicates move there unchanged, including the empty-path guard. They stay free functions under the same names, so Ini.cpp and the others can call `encodeFileName`, `pathExists` and `isDirectoryPath` unqualified. The helpers the collation needs are exposed under a `FileNameCodec` namespace as `isRawByteAt`, `firstRawByte` and `kRawByteBase`, so this file keeps no copy of the escape rule. This library header includes the new one, so existing callers of `decodeFileName` and `pathExists` still compile. Its leading comment now points at the codec instead of restating it.

The other call sites then switch over. `largeFile`, `IniScan::scan` and `writeAtomic` encode with `encodeFileName`. `Profiles::list` decodes entries with `decodeFileName`. The `QFileInfo::exists` checks become `pathExists`. `TextFile::readBytes` can no longer hand a QString to QFile, because QFile would encode it the lossy way. Instead it opens the encoded bytes with `::open` and `O_CLOEXEC`, then passes the descriptor to a QFile with `AutoCloseHandle`, closing the descriptor itself if that hand-over fails. It also needs an explicit empty-path check. `ReadIniValue` used `QFileInfo(file).absoluteDir().exists()`, which runs through Qt's encoding. I am replacing that with a small `containingFolder` helper checked by `isDirectoryPath`. A bare name maps to ".", a name like "/x" maps to "/", and anything else maps to the text before the last slash.

The edge cases are the ones the codec already handles, and they must survive the move. A low surrogate right after a high surrogate belongs to a real character (U+1F4BE is D83D DCBE) and must not turn into a byte. A UTF-8 run that starts with U+FEFF keeps it as part of the name. All-ASCII names take the Latin-1 fast path. The collation must still read a raw 0xF6 as "ö", so "M\xF6ller" sorts next to "Möller".

Tests should pin down a byte-exact round trip through decode and encode for names mixing valid UTF-8 and stray bytes. They should check that a real surrogate pair is never treated as a raw byte. `Profiles::list` should return a name that re-encodes to the original directory bytes. `ReadIniValue` and `WriteIniValues` should read and rewrite a file whose name holds raw bytes. `readBytes` should return false on an empty path. Sorting with raw-byte names should give the same order as before the move.